The link-settings test that checks when the address and the attempt count are taken is longer than it needs to be and weaker than it looks. It works out the expected controller address by parsing the same input text the code under test parses, so a parsing mistake would pass unnoticed. It only checks that the port table is non-empty rather than how many entries it holds. It also spreads one outcome over several separate assertions. Each case should state the address it expects outright. The whole outcome of one attempt should be checked together, so a failure shows everything that went wrong at once.

The table-driven test runs each case through settings.Apply with the address, reply-timeout and attempts text. It resets Attempts to 7 and ControllerAddress to 9, and clears PortTable and the shown messages first. It then makes four separate checks: the return value, the shown messages, the pair of attempts and address, and whether PortTable is empty. For accepted cases the expected address comes from QString::fromUtf8(c.Address).toInt(). That derives the expectation the same way the production code probably does, so a fault in that conversion would agree with itself. The case table only carries TakenAttempts, and every refused row writes a trailing 0 for it.

I want each row to spell out the address it expects as a plain number: 5, 255 and 0 for the three accepted rows. The row struct gains a second expected field, TakenAddress. Both TakenAttempts and TakenAddress get a default of 0, so the refused rows can stop at the refusal text and the table reads more cleanly. Aggregate initialisation still works with those defaults. Accepted rows list both numbers; refused rows leave them out.

For the checks, I fold attempts, address, the port table size and the shown messages into one tuple and compare it with either the taken tuple or the refusal tuple. That replaces the empty() test with an exact size: one entry when taken, zero when refused. This pins down that Apply adds exactly one port row for ChoicesFor(1) and not several. The comment "a refusal changes nothing" moves above this single assertion, because the refusal tuple (7, 9, 0, one exclamation message) is exactly that claim. The return value of Apply stays a separate EXPECT_EQ. Its failure context now streams the address and timeout directly instead of a prebuilt row string. The combined assertion streams all three fields, so the row string goes away.

The resets and the LinkChoices assignments collapse into std::tie assignments. The timeout and attempts text can be built with the plain QString constructor, since those inputs are ASCII. The address keeps fromUtf8 for consistency. One thing to watch is the type of the size element. PortTable.size() returns size_t, and I compare it against 1UL and 0UL. Tuple equality needs matching element types to print cleanly, so this probably holds only where size_t is unsigned long. That is worth confirming on every build target.

Edge cases stay as they are: the blank, out-of-range, negative and non-numeric addresses; the non-numeric and boundary timeouts 0 and 60001; attempts 0 and 11; and the padded " 60000 " and " 10 " that must still be accepted. The test should pin down two things. An accepted row yields exactly the stated attempts and address and one port row, with no message. A refused row leaves 7, 9 and an empty table behind and shows its one exclamation message.